Respondent entries ("toRespondent:*") are only picked up by the periodic scan, so a freshly written entry waits up to a full scan period before it is handled. When Redis reports that such keys were just written, the respondent worker should take those entries right away. It should handle them exactly as the scan would, so delivery latency drops without changing behaviour.

Today RespWorker::processPendingAnswer builds its ScanMessages as a function-local static and hands it to ScanQueue with processEntry as the handler. The shared queue code now offers TakeQueued, which claims only the given keys. It skips recovery and the walk, and it takes turns with the scans of the same queue. The app wires each notified queue's `take` into a list, so the respondent worker needs a public entry point that accepts the notified keys. I add takeNotified(ctx, keys), which calls TakeQueued with the same Redis, instance, reporter, InFlight, DeadLetterTTL and processEntry lambda as the scan.

Both paths must use identical messages, most importantly the pattern that TakeQueued uses to pass over foreign keys. So I hoist the static into one namespace-scope constant that both share, rather than duplicating the literal. SendToClient gets the same treatment. Keys that have already disappeared, and a failed heartbeat, are TakeQueued's concern, not this wrapper's. Tests should pin down three things: a notified "toRespondent:" key is processed as a scan would process it, a key with another prefix is ignored, and a missing key is skipped silently.